Name searches over the catalog are slower than they should be. Today every row in the requested rowid range is pulled out of SQLite and handed back to our code, and only then is the name tested against the search pattern. Most rows fail that test, so almost all of the per-row stepping and column fetching is wasted. The wanted outcome is that only rows whose names match reach our row loop, while the match rules stay as they are, including case sensitivity and raw byte names. This matters because large catalogs make every find noticeably sluggish.

Right now CatalogRows::prepare compiles a SELECT over files limited only by rowid BETWEEN ?1 AND ?2. Then CatalogRows::next steps through every row, reads the name blob, and calls mFinder.matches(name), skipping with continue when it fails. So each non-matching row costs a full sqlite3_step back into our loop plus a blob fetch. Most rows do not match, and that round trip is the main cost. I want the rejection to happen inside SQLite's own loop so that only matching rows come back.

The most direct route is to make the existing NameFinder callable from SQL. I'll register a one-argument scalar function on the connection with user data pointing at mFinder. It reads the value with sqlite3_value_blob and sqlite3_value_bytes, not the text accessors, so names are treated as the same raw bytes the column path used. A NULL blob pointer maps to an empty view, same as in next(). Then I add the call to the WHERE clause and drop the check in next(). Translating the pattern into LIKE or GLOB would also push the filter into SQLite, but NameFinder's semantics (case folding, the ASCII handling) probably do not map cleanly onto those, and reusing the matcher keeps one source of truth. I'll flag the function SQLITE_DIRECTONLY so it can only be used from top-level SQL. Registration has to happen before sqlite3_prepare_v2, and a failure goes through the same lastError path.

The user data is a raw pointer into this CatalogRows, so the function must not outlive the object. In the destructor, after finalizing mFiles, I'll re-register the name with a null function to remove it from the connection. Two CatalogRows live at once on one catalog would clash over the name. That probably does not happen, but it is worth checking. Tests should confirm that results match the old behaviour for case-sensitive and insensitive patterns, for non-ASCII and empty names, and that rows outside the rowid range are still excluded.